When the `info` command's read of 0x8000 fails, it reports that the firmware has no port option area. A failed read tells us nothing about the firmware. It should be reported as a read failure, with a null `option_area` and a failing exit code, so it is never mistaken for unsupported firmware.

Right now `info` calls `ReadPortOptions` and treats anything other than `UnsupportedFirmware` as supported. The header notes that `IsOptionAreaSupported` returns true only when the 128-byte read succeeds and its first four bytes are 0x00. So a failed read and firmware that really lacks the area come back as the same false, and `info` prints "option area: false" for both. The option window can keep that merged view, since there a failure counts as no area, and I'll say so in its comment. For `info` I want a three-way result: Supported, Unsupported and ReadFailed. When the area is supported, `info` then reads area 5 alone, and that read returns whether settings are present.

`info` will handle each case differently. ReadFailed sets both fields to null and fails with `Exit::ReadFailed` and a message. Unsupported keeps the old false/null output and `Exit::Done`. The existing test that used `read_fail=0x8000` to stand for unsupported firmware has to switch to `option_area=0`. A new case should pin down the JSON with both fields null and the error text for a failed 0x8000 read.